The window's ordered list of output-session ids is reached everywhere as a bare data member, and the tests read and even change it directly. The window's session-history storage is being reworked so that this list is reached through a member function instead of being a plain field. Every test that checks the history must keep working against that new form, named `_output_session_ids()`. The checks themselves must not change: a damaged session file still leaves no sessions, good or kept-aside settings still leave the stored history intact, and stale temporaries are still cleaned without losing it.

Right now the damaged-files tests read `win()._output_session_ids` as a plain `std::vector<std::string>`. They call `.empty()` on it after the unreadable `.velda_session` is moved aside. They compare it with `std::vector<std::string>{kId}` when the settings file is damaged, when good files are left alone, and when stale temporaries of the session file are removed. The same field access appears in many other test files: new-session, dialog guard, session load, export, GenAI requests, output sessions, solve runs, operation lock and history list. Once the window reaches this list through a member function, every one of those sites stops compiling.

I want a call in place of the field at every site rather than a second copy of the list kept beside it. Two sources of truth for the session order would drift. The history-list test also does `win()._output_session_ids().pop_back()` to simulate a row vanishing. So the accessor probably has to hand back a mutable reference to the vector, not a const view or a copy. A copy would make that pop silently do nothing, and the test's later expectation of `std::nullopt` would then fail. Returning a reference also keeps `EXPECT_EQ` against a literal vector working, as well as `.size()` and copying into `ids_before`. The sibling members the tests touch, such as `_output_session_display`, `_output_session_label`, `_output_session_timestamp` and the `_output_sessions` map, are still used as fields in these tests.

This is a mechanical rename, so the assertions stay exactly as they are. In this file, the tests should still pin down four things. The ids are empty when the session file is kept aside. They equal `{kId}` when only the settings file is damaged. They stay `{kId}` when good files are never moved. They survive the removal of a stale temporary while a fresh one is left in place.